Under a composite modulus, the sparse modular determinant takes whatever entry sits at the diagonal pivot position. That entry can be a zero divisor, and no elimination step can divide by it, even when a unit sits elsewhere in the remaining block. The elimination should use such a unit whenever one exists and keep the determinant's sign correct. It should refuse only when no unit is left, so composite-modulus determinants come out right rather than going wrong or stopping needlessly.

In `sparse_mod_int_determ` each step first handles the zero case, then reads the entry at row k's head and requires it to sit in column k. Nothing checks that its residue is invertible modulo `mul.p`. With a prime modulus every nonzero residue is a unit, so that is fine. With a composite one, a residue sharing a factor with `p` can land on the diagonal, and the step has no inverse to divide by. `check_units` probably marks the composite case, and `refuse_without_inverse` probably raises the refusal. Both still need a look.

I want a helper that runs right after the zero check. It leaves the pivot alone if `gcd(value, p) == 1`. Otherwise it scans rows k through n for any entry whose residue is a unit. It moves that entry to (k, k) with `swap_columns` and `sp_switchrow`, and flips `sign` once per swap actually made. I must also keep `count`, `length` and `RowLengthIndex` in step, the same way `place_pivot` does. Searching the whole block, not only column k, differs from how the dense path is being taught to cope: there a column of zero divisors is cleared by Euclid-style row steps. On a sparse structure, a swap is cheaper and keeps fill-in down. When the block holds no unit I refuse rather than guess, since the determinant may still be a unit.

The dispatcher now also returns 0 early for a zero row or column under a composite modulus. That covers one case this search cannot. Tests should pin down a sparse matrix mod 6 whose diagonal holds a zero divisor while a unit sits off-diagonal, checking the exact residue, which includes the sign from the swaps. They should also check a block of zero divisors only, which must give the refusal.